The SMTP test server can refuse a recipient, but it cannot refuse a message once its data has been sent. This means there is no way to test how the mail service logs and counts a refusal at the end of data. The server should be able to refuse a chosen message at that point, answer with a 554 reply, and not record the message as received.

Right now the server's handling of the "." line always pushes the message into m_messages and answers "250 2.0.0 Ok: queued". It decides on a delay by comparing m_messages.size() with m_delayedEndOfData. Once a message can be refused, that size no longer counts the ends of data. A refused message would shift the numbering for delayEndOfData. So I'm adding a separate counter, m_endsOfData, which counts every "." whether or not the message is refused. Both the delay and the refusal are keyed on it, which is why the header comment says the nth message is "counted as delayEndOfData counts". The new setter refuseEndOfData(n) stores m_refusedEndOfData under the mutex, like the other setters do. Zero leaves every message accepted.

A refused message is not pushed, and its answer is "554 5.7.1 Message refused". If a delay also applies to the same message, the held reply carries that same answer. I also need to update the header's opening comment. The new live-send test refuses c2 at RCPT TO and the third end of data, which is c4's message. It should check that email.log quotes both refusals in the server's own words and that the closing prompt counts two failures.